The scene graph has no notion of DAG hierarchy. Nodes can be added, removed, restored and found only as flat dependency nodes. Plug-ins that create transforms, shapes or locators under a parent need that hierarchy. So does deleting a transform and undoing the delete. Wanted: DAG nodes placed under the world or under a parent transform, with invalid parents refused. Deleting a node should also delete the children it alone owns, and undo should restore the exact hierarchy. Nodes should be found by path names such as "|group1|pCube1" or "group1|pCube1". Node types with a declared default name should use it.

Today `Graph::add` only names the node, inserts it by serial and raises the node-added callback. An empty name becomes the type name plus "1". `remove` refuses locked or default nodes unless forced. It detaches connections in the order they were made and, if asked, records them. `restore` re-adds the node and reconnects the ends that still exist. `find` is an exact lookup in `m_names`. Nothing records parents or children, so a DAG node created through the new function sets has nowhere to sit. A delete would leave its shape dangling, and undo could not rebuild it.

I keep `add` as the entry point, with an optional parent. It forwards to an `addLinked` that takes a list of parent links with positions. `restore` needs that list, because an instanced node comes back with several parents at specific child positions. Validation lives in one `checkParent`. The parent must be an in-graph transform, never the node itself or a descendant (checked with `m_dag.isAncestor`), and only transforms may sit under the world. Non-DAG nodes given links are refused. I check every link before touching the graph, so a refusal changes nothing. `setDagParents` uses the same check, adds a duplicate-parent test, and replaces all links at once for reparenting, instancing and their undo. The default name now prefers `type->defaultName` when it is set.

Removal is the harder part. A child whose only parent is the node goes with it. A child with other parents stays and is just unlinked. The refusal rule has to cover the children that go along: deleting a transform must fail if its sole-parented shape is locked. So `removable` recurses through children with exactly one parent. The children go out last first. Each child's recorded position is then taken while its earlier siblings are still present. `restore` walks `dagChildren` in reverse, putting the first child back first, so every recorded position is valid when used. Kept children record the node's index among their parents, so the instance order comes back too. I always fill a record, a local one when the caller passes none, because the recursion needs it. I copy the incoming shared_ptr first, since the caller's pointer may sit inside the record that `record = NodeRemoval()` is about to reset.

On restore, a parent that is no longer in the graph is skipped. If every parent is gone, the node can only return under the world. A non-transform in that situation is refused rather than orphaned. A kept child is relinked only if it is still in the graph and the parent is still allowed. Connections are reconnected before the removed children come back, and each child's own restore reconnects its own connections.

`find` now splits on the last '|', looks up the leaf name, then compares against each of the node's full paths. An absolute name must match a whole path. A relative one must match a tail that starts at a '|' boundary, so "up1|pCube1" does not match "|group1|pCube1". `clear` also has to reset `m_dag`. The header needs the new record fields and declarations, and the Dag class itself must offer link, unlink, childPosition, paths and isAncestor.

Tests should pin down several things. A shape under the world is refused, and so is a parent that is not a transform. Parenting a node under its own descendant is refused. Deleting a group takes its sole-parented children, and undo restores names, sibling order and connections. An instanced child survives the delete and regains its parent position. A locked child blocks deleting its parent. Restoring a shape whose parent is gone fails. Absolute and partial path lookups are matched exactly.